With the software extended type, reading a mantissa with very many digits is slow. Past roughly 2^127, each digit falls back to slow software extended arithmetic. Such long mantissas should read faster, give bit-for-bit the same result as true extended rounding, and have tests that reach those lengths.

Today, when the software extended type is in use, the reader takes 19 or more digits in three stages. The first is a 64-bit integer. The second is a wide 128-bit integer capped at kWideLimit, so that A x 10 + 9 stays below 2^127. Past that cap it converts with ExactlyExtended and goes back to extended for every remaining digit, and for long texts that is most of them. I plan to keep going on integers. From 2^68 on, a digit of at most 9 is under half of the last bit's worth, so it can never change the rounded value. Each step then is just A x 10 rounded to 64 bits, held as a significand and a scale. I handle the carry to 2^64 by renormalising. I stop far under the top of the range and let the extended loop, which knows about overflow, deal with the rest. The header comment also needs rewording.

The existing random test only reaches 60 digits, which touches the new stage but never runs deep into it. I have every 16th iteration draw a length of up to 19 + 4881 digits, while the others stay at up to 60, so the test stays fast. Runs of nines still push carries into a new binade, and a mark placed late still sends the fraction through from the value the integer part left. The test should show the bits match extended rounding at every step.